When a walk prepares its items block by block, every item's preparation turns the folder part of its path into a separate text of its own, even though all items of a block share one folder. The wish is that the items of one folder share one copy of that text, both when they are prepared and in their journal records. Across thousands of items this saves allocations and copies.

Right now the prepare callback in BlockSteps receives only the item index and its slot. Any caller that needs the folder as text, for example for a journal record, has to build it again from folderOf's view for each item. A block already groups items that share a folder, and blockFrom already calls folderOf, so the text can be made once at that point. I'll extend prepare so it also takes a const QString& holding the folder. The walk keeps a small cache that copies the view only when the folder changes. blockFrom saves that text in the Block, and walkItemByItem goes through the same cache. This way both walk paths hand over the same shared text. Passing the text in is better than having each caller cache it. The walk already knows where the block boundaries are, and callers would otherwise need their own state.

The header needs to include QString. All assignments to prepare have to accept the new parameter, including the test lambdas and probably the real run steps, which still need checking. Nothing guarantees that the reference stays valid after the prepare call returns. In walkItemByItem it points into the cache, which gets overwritten when the next folder arrives. So a caller that keeps the text should copy it, and since QString is implicitly shared, that copy is cheap. A test should check that the text passed to prepare is equal to folderOf(item) for every item. It should cover both walkItemByItem and walkInBlocks, and include a folder that changes in the middle of the run.